The comment in the JobWorkerTest test for a page that waits while not ready understates what one readiness check costs under a loaded sanitizer build and states the per-sleep allowance loosely. It should give a realistic cost and the real per-sleep bound, so readers can judge whether a failure means spinning or just a slow machine.

The test holds the job in state 0 for one second and records the worker's processor time with CpuSeconds and its voluntary switches with VoluntarySwitches. The comment explains that a check's cost depends on the machine, so the worker passes if it uses a little processor time in all or a bounded amount per sleep, and that a spinning worker never sleeps. It puts a sanitizer check under load at tens of microseconds, which is probably far too low; closer to half a millisecond is realistic. It also words the allowance as "less per sleep than the sleep's own length", which does not state the intended limit of under half the sleep's length.

I am rewording the comment to give both figures precisely and leaving the logic of the two alternative conditions as it is. The assertion after the sleep still needs a look to confirm it compares processor time per voluntary switch against half the sleep length and not the full length. The comment and the check must agree. A worker that spins, and so has no new voluntary switches, must still fail.